Removing a mapping entry or sequence item that sits below another whose value ends with a block scalar ("|", ">-", ...) can leave lines of spaces right under that scalar. If those lines are wider than the scalar's entry column, YAML reads them as part of the scalar's body, so the value changes. A removal must not alter the neighbouring block scalar's value.

This header already declares `ends_with_kept_block_scalar` and `end_after_blank_lines`. The other code uses them to handle only the keep-chomping case: when a removal would leave blank lines joined onto a "|+" scalar, the deletion is stretched past them. That case misses something. For any block scalar, a spaces-only line that is wider than the column of the entry or item owning the scalar can count as a body line. So a removal that moves such a line up under the scalar can quietly change the scalar's content, whatever its chomping mode.

I plan to declare two helpers here. `ends_with_block_scalar` is true when the last written node is a Literal or Folded scalar. `past_wide_blank_lines` walks the spaces-only lines after `end`, treating CRLF as a line end, and returns the end of the last such line wider than `column`. Narrower lines after that one stay in place, because they cannot join the body. Tests should cover a "|" and a ">-" scalar with a wide blank line below a removed sibling, a narrow blank line that must survive, and CRLF text. The deletion call sites still need a look to pass the right column.